The marker tests still hold the query's own parameter parser, ParseParams, next to the statement's rewrite and check that the two read every text alike. The query is meant to stop reading markers itself and rely on the statement's reading, so these tests should no longer depend on the query at all. They should check the rewrite directly against the expected marked text and names. The cases that only the query's parser checked before (delimiters ending names, a name at the very end, a name used twice) must stay covered.

Right now the parameterised test QueryAndStatementReadAlike calls ParseParams on each case's text. It checks the result against c.marked and the names against c.markers, with a missing name counting as an empty string. Only then does it run RewriteMarkers, with autoName false and true, and compare the rewrite's ServerText and Names to what the query produced. That ties this file to db/IBQuery.h and db/IBUtils.h. The comparison is really two-step: table to query, then query to statement. Once the query no longer has its own reading, that middle step has nothing to stand on.

The simplest honest form is to drop the query entirely and compare the rewrite straight to the table. ServerText must equal c.marked. Names must have as many entries as c.markers. Each name must be the marker's value, or "IBXParam" followed by a running counter when the marker has none and autoName is set. The refusal logic stays as it is: "Parametername erwartet" when autoName is off and some marker is nameless, otherwise c.unclosed. I only need the nameless flag, and I can compute it with a short loop over c.markers instead of inside the old name-comparison loop. I could keep a thin check through the query's public interface instead, but that needs a server or a query object. The point of this file is reading without a server, so the direct comparison fits better.

The includes change with it. IBQuery.h goes, and IBUtils.h probably only served ParseParams. The catch path compares the thrown error's text to the refusal, so it needs the error type's header directly. I'm including db/IBError.h for that, and I should check that this is where that type lives. The header comment describes the table as read alike by the rewrite and ParseParams, so it needs rewording to say the rewrite sends the text as read.

Some inputs were probably covered only by the query's parser tests, and if those go, their cases should live in this table. The first is names ended by the delimiters that matter in real statements: comma, closing parenthesis, carriage return and newline. It gets "VALUES (:a,:b);:c\r:d\n" with four names. The second is a name running to the very end of the text, with no terminator after it. The third is the same name used twice, which must give two markers and two names in order, not one deduplicated name. These rows also run through MarkedTextMarkersAndEnding, so the plain reading is pinned for them too.

The test should pin three things for every row in both autoName modes. It should check the exact server text, and the names in marker order, duplicates included. Generated names should count only the nameless markers, in order. A refusal should be thrown exactly when expected and never otherwise. The new rows need no unclosed ending and no nameless marker, so they should pass in both modes.